On Linux, file paths are handled as if they were DOS paths. Splitting a local path into folder and file name breaks on ':' and '\', which are ordinary name characters on Linux. So a project such as "/work/v1:2.vpj" or a file "a\b.asm" gets the wrong directory and name. Resolving a written path turns every backslash into a slash, even when the text is clearly a Unix path. Paths that are stored in settings and record files go through the ANSI codec, so non-Latin names such as "łódź" or Cyrillic folders do not survive a round trip. Local paths should keep their exact names. Old Windows-written data should still read correctly.

Today Paths has one splitter, LastSeparator, which treats '/', '\\' and ':' all as separators. FileNamePart and DirectoryPart use it, and so does RelativePath, which is only reached for absolute '/'-rooted paths. That rule fits names that come from DOS tools and old project texts. It is wrong for names from the local filesystem, where only '/' separates. ResolvePath always replaces backslashes, so "sub/x\\y.asm" gets a directory level that does not exist. Stored paths are turned to bytes with Ansi::FromString and read back with Ansi::ToString. That is lossy for anything outside the ANSI code page.

I don't want one splitter that guesses. I want the caller to say what kind of text it holds. I'll rename the DOS-rule functions to DosFileNamePart and DosDirectoryPart and add LocalFileNamePart and LocalDirectoryPart, which split at the last '/' only. Renaming instead of keeping the old names forces me to look at every caller and pick the right one. RelativePath gets the local versions, since it only deals with absolute local paths. For ResolvePath I'll use a simple rule: if the text contains a '/', it was written here and backslashes are part of names. Only a slash-free text is read as DOS and has its backslashes converted. A mixed DOS text with both kinds of separator will then keep its backslashes. I accept that edge case, because a written '/' is strong evidence of a local origin.

For bytes, LocalBytes uses QFile::encodeName, so what is stored is exactly the filesystem name. FromStoredBytes goes through Ansi::Utf8OrToString, so valid UTF-8 comes back unchanged. Bytes that are not valid UTF-8 are probably from a Windows-written file and should read as Windows-1252. ToolText gives DOS tools one character per byte of the local name via Ansi::ToString.

Other code has to follow. The settings form should store its tools directory with LocalBytes and read it back with FromStoredBytes. The record file needs path-specific read and write functions next to the string ones, and the checked-name lists should use them. Every other caller of the old FileNamePart and DirectoryPart still needs a look, so each one can be sorted into local or DOS.

Tests should pin down several things. The DOS splitter keeps its existing cases. The local splitter keeps ':' and '\\' inside names, and "D:hello.asm" has no directory. ResolvePath keeps backslashes and colons whenever a '/' is present. Polish and Cyrillic paths round-trip through LocalBytes and FromStoredBytes as UTF-8. Non-UTF-8 input such as "proj\xe9\\a.asm" and "\x80\x81" decodes as Windows-1252.